The codeplug layout only records where the two-tone blocks begin: the decode pair at 0x0300, the settings at 0x0308 and the A–D frequencies at 0x0310. It says nothing about what each byte means, and nothing at all about the inner layout of a two-tone call entry. As a result, nobody can read or edit two-tone decode tones, durations, gap time, auto-reset, side tone, or call names and dividers without digging through raw bytes. Document the individual fields, with their units, ranges and byte order, so that two-tone support can be built on a reliable map.

Today the layout gives a comment and a base offset for each two-tone block. TwoToneDecodePair sits at 0x0300, TwoToneSettings covers 0x0308–0x030E, and TwoToneFrequencies at 0x0310 is described only as tones A to D. Every other richer area already has per-field names. ChannelField has its own namespace, and InfoCodeGroupField lists offsets inside a 32-byte group along with the bytes carried unchanged. Two-tone is the gap. Anyone touching these bytes has to hard-code magic offsets, which is how silent corruption creeps in.

I want named offsets for each field, and each comment should carry the unit and range. The decode pair is four 16-bit little-endian values: first tone and second tone in tenths of Hz, then their dividers as 4800000 divided by the tone in Hz. The second tone and second divider are 0 for the Long formats. The settings bytes are the decode response (0 none, 1 beep, 2 beep and respond), three durations in tenths of a second from 5 to 100, a gap time in 100 ms units from 0 to 200, an auto-reset time of 0 to 250 tenths, and the side tone as on/off. 0x030F is carried unchanged. The A–D frequencies are big-endian, unlike the decode pair. That contrast is exactly the kind of thing that must be written down.

I keep the old base constants, TwoToneDecodePair and TwoToneSettings, and add aliases beside them rather than renaming. Existing code probably copies whole blocks by those names. For the per-entry layout I add a TwoToneCallField namespace that mirrors InfoCodeGroupField. It is relative to a 16-byte entry because the entries repeat. Its call dividers use a different constant, 600000 divided by the tone in whole Hz, which is not the same as the decode pair's. A missing tone is 0xFFFF, though 0x0000 may also mean none, so readers must accept both. The name field holds up to seven characters of space-padded text at +0x08, and +0x0F is carried unchanged.

These constants change no behaviour by themselves. Any code that later uses them needs tests that pin down several things: the endianness difference between the decode pair and the A–D frequencies, the two divider bases, 0xFFFF and 0x0000 both decoding as no tone, range clamping on durations, gap and auto-reset, and round-tripping of 0x030F and entry byte +0x0F. Where the entries' base offset and count live still needs a check.